The console object currently mixes screen output, keyboard input and channel handling, and it also owns the device wait notice. Splitting these into separate parts makes each one easier to reason about. The status message helpers must keep working as before.

ShowStatusMessage and ClearStatusMessage call PutCells straight on state.console. The console is being split into a screen part and a keys part, and channel handling is moving into a Channels table on ProgramState. Because of that split, these helpers have to write through console.screen. Their behaviour stays the same. They write the shortened message with its leading and trailing space at column 1 of kStatusRow, in either the colour or the mono attribute. If the text is shorter than kScreenColumns, they pad the rest of the row with blanks in kPlainAttribute, starting at column text.size() + 1. Clearing still blanks the whole row.

Other callers need the same treatment. The error reporter has to move to console.keys for EditorBeep and WaitKeyText. ExitProgram has to call state.channels.CloseAll and pass the channels to EndProgram. Channels now installs the wait notice and presents the screen before open and close wait on a device.

A test should check that a status message and its padding still end up on the status row with the right attributes, and that clearing still blanks the full width.